The channel kernels keep their own SplitMix64-driven Gaussian routines and their own multiversion macro. The synth kernels already duplicate the same SplitMix64 helpers and SIMD plumbing. One shared home for the counter-based random generation and the dispatch attribute is wanted, so the copies cannot drift apart and every module produces identical bits.

The channel kernels header declares gaussians, complexGaussians and scaledGaussians. Each draws Gaussians from SplitMix64 outputs in counter order, starting at firstInput and stepping by the golden gamma. The implementation file includes synth/noise_source.h only to reach splitMix64. It also defines its own VANTEL_CHANNEL_MULTIVERSION, which copies the synth kernels' target_clones macro and its clang 14 fallback. So the dispatch macro exists in more than one place. QrnSource calls kernels::scaledGaussians, and other callers probably use gaussians or complexGaussians. Those are worth a search.

I'm moving the three Gaussian kernels out of the channel kernels. QrnSource will call random::kernels::scaledGaussians. The SplitMix64 helpers will come from random/splitmix64.h, and VANTEL_MULTIVERSION with Vec4 and the other lane types will come from maths/simd.h. I'm keeping firSum and the other channel kernels where they are. A test should check that scaledGaussians in its new home gives the same bits as before, for both zero and positive variance. It should also check that splitMix64At(seed, i) still matches the noise draws.